The command-line tools (library sheet, diff) use process-wide global library state: a global folder list, a global macro cache and global layer visibility. Each command should own the library and resolution state it reads with, not share hidden globals, so commands stay independent and testable.

Today UseProgramDir takes only a folder. It writes g_libraryFolders and calls FillMacroCache with no arguments, so every tool reads symbols through globals. DrawLibrarySheet resolves names by calling ResolveMacro, and it draws through g_layers, so the picture depends on whatever the process did earlier. RunDiff and RunLibrary both lean on this shared state. I want UseProgramDir to fill a CLibraryState that the caller owns. That state holds the folders and a CResolveContext, and the context is passed explicitly to DrawLibrarySheet and onward to ResolveMacro, ParseDocumentText, CompareLibraries and ComponentPrimitives.

I forward-declare CResolveContext and CLibraryState in this header instead of including them, which keeps its dependencies light. The sheet builds a fresh CLayerTable so that every layer is shown, as in a new program. The List action never calls UseProgramDir, because listing does not need symbols. A test should check two things: a sheet or diff run twice in one process gives the same output, and neither run touches the old globals.